In the two-list compare dialog, if a file in a selected pair is deleted or moved before Start Compare is pressed, the whole comparison shouldn't fail. The missing pair should be skipped, and the pairs that still exist should go ahead and be compared.

The test adds pairs (a.c, x.c) and (b.c, y.c), then removes old/x.c from the scratch area before pressing Start Compare. It expects StartCompareClicked to return DialogNext::kClose and the controller's new_names to be just b.c. From that I infer that x.c sits in the old directory and a.c in the new one. I still need to check what StartCompareClicked does today when one file of a pair is missing. It probably aborts with an error message, or passes a broken pair on to the controller. The desired behaviour is to check that each pair's files exist at start time and drop any pair that fails the check.

Filtering silently keeps the dialog flow simple. Refusing to proceed would punish the user for a file that is gone anyway. The edge case of every pair vanishing needs a look, because the dialog may need to stay open or report that nothing is left to compare. The test pins down two things: the dialog closes, and only the surviving pair reaches the controller.